The batched vault load reads every stored row before it hands the main thread anything. It should deliver the first batch sooner, with a group's members able to join it across batches. Items whose stored origin is in an older form still need saving again once loading is done.

Right now the worker in VaultLoad calls fetchStoredContents, which reads all rows up front. Only then does it build each group with all of its items and hand over batches of whole groups, followed by the ungrouped items. A group therefore cannot arrive before all of its members are known. I want batches to carry items in row order, each paired with its group, so that VQCategory can take loaded members batch by batch. That way the first batch can go out before the later rows are read. Some items still hold an older origin form that has to be stored again. Writing it back while rows are still being read is probably unwise, so VaultLoad must do it after every row is in. That write needs VQItem internals that are private. VQItem already grants narrow access through a friend for VQCategory's loading path. I prefer the same approach for vault::VaultLoad over adding a public method that any caller could misuse. A forward declaration inside namespace vault keeps the header from including VaultLoad.h.

The test should interleave grouped and ungrouped items over small batches. It should check that every item arrives once, that the group ends up holding all of its members with correct visible counts, and that the vault counts as loaded only after the last batch.